Pharmacode rendering works out its digits, bars and width inside the render call, straight from the settings. Nothing else can find out what the symbol carries, what it shows or how wide it is without drawing it. Encoding should be a separate step whose result the renderer draws, as the other symbologies are being changed to do.

Today RenderPharmacode takes only the target and settings. It calls PharmacodeDigits on settings.data, builds the element widths from PharmacodeBars(IntegerValueOf(digits)), and picks the width. With text shown, the width is the larger of the bars' module count and 7 units per digit. Without text it is just the bars. So the carried digits, the shown text and the width are computed and thrown away inside drawing. MSI, Telepen, Codabar, Identcode and the others are getting an encoding function that returns an EncodedSymbol, and Pharmacode should match them. I'm not adding a Pharmacode-only helper that returns the width.

PharmacodeEncoding fills encoded, text (the data as given), elements and width. The width is the text-aware one, computed in 64-bit. The addon is accepted and ignored. The renderer then takes the symbol. With text it uses symbol.width. Without text it still uses the bars' module count, so it does not take the 7-per-digit floor. Falling back from displayText now goes to symbol.text. Callers of RenderPharmacode need updating, likely in the dispatch code, which I still need to check. Tests should pin down the width for short values, where the text is wider than the bars, and for no-text images, which stay as wide as the bars.